Today a database gives users no way to make acknowledged writes survive a power loss, and no way to build its index with the diverse neighbour selection of Malkov and Yashunin. Both options should be settable from C++ and Python. The diverse choice should persist with the database.

DatabaseConfig today carries num_threads, memory_only and auto_sync, and no field that asks for an fdatasync of log records or chooses the neighbour selection rule. The write-ahead log record reaches only the operating system. So a process crash is covered, but a power loss can drop changes that were already acknowledged. Meanwhile HnswConfig is gaining a NeighborSelection, and the database needs a user-facing switch for it. I am adding two booleans, wal_fsync and hnsw_diverse_neighbors, both false by default, so existing users see no change. A bool fits better than exposing the enum, because the JSON and the Python binding both stay simple.

The two fields differ in how they persist. wal_fsync is a per-open runtime choice, so config.json never stores it. hnsw_diverse_neighbors is written to config.json and to index.hnsw only when it is true. That keeps every other database's files as they are. An index loaded from its file keeps the selection it was built with.

Other work goes with this. The Python binding needs def_readwrite for both fields. Config parsing has to reject a non-boolean hnsw_diverse_neighbors. Tests should pin down several things. A default config's JSON has no new key. A diverse database round-trips the flag and reloads with Diverse selection. A wrong-typed value is refused. wal_fsync is never written to config.json.